When Tag From Web is waiting on a lookup whose server takes the request and never answers, ending the program (a logout's SIGTERM, for example) or closing the window while it waits does not end things cleanly. The same happens when the Options dialog is cancelled while a script's database listing is stuck in one long engine step. The program should end promptly, with a normal exit and code 0, and should not sit until the script's own download time-out or crash. A lookup that never answers must never keep the window or the program waiting.

Today every call into the worker passes a lambda that captures the dialog's locals by reference and writes its results into them. The script-folder scan writes `errors`, `OpenSearch` writes `error`, `DoLookup` writes `found` and `text`, and `showPicture` writes `picture`. `OnInitDialog` also holds a `TagWebSession &` and, once the scan returns, reads `session.sources()` on the window's side. That is fine as long as `run` always comes back after the job has finished. But a quit has to be able to stop waiting on a job that is blocked on a silent server. Once it does, the job carries on alone on the worker thread and writes through references into stack frames that have already unwound. The window's side may also read the session while the job still owns it.

Making `run` wait the job out on a quit is not acceptable. A stalled download only gives up at the script's own time-out, and a script held inside one engine step cannot be interrupted. So the quit abandons the job. That means every job has to own whatever it touches. I'll have jobs capture their inputs by value (`index`, `preferredName`, `fallback`, `errors`) and return their results. The worker's `run` must then yield an optional that stays empty when the program quits, and it must offer a way to ask whether it lost its job. If those don't exist in the worker yet, they are part of this work. The scan now gathers the database names inside the job and returns them together with its error text, so the dialog fills the combo with `addItems` and never walks the session's sources itself.

Each caller bails out when the optional is empty. `OnInitDialog` returns false after the scan or after the opening search. `DoLookup` returns false without touching `error` or the session. `showPicture` returns false before it reads `m_worker.session().m_picture`. `GoToPage` needs extra care: a failed `DoLookup` there normally clears the record and redraws. If the failure came from a quit, the session still belongs to the running lookup, so I check `lost()` first and return. The same applies in `OnInitDialog`. `ShowRecord` can start a picture download that gets abandoned, so after it I check `lost()` before showing any error, and return false in that case.

One edge case is the path in `OnInitDialog` where no opening search runs. It still reads `databaseIndex()` from the session, which is harmless when the scan completed normally. The balloon is hidden before any bail-out, so nothing is left on screen. Whatever code runs the dialog probably treats a false from `OnInitDialog` as "do not show". That needs a look to make sure a quit isn't turned into an error message.

The test should run the real program against a local server that takes the request for the record and never answers. It should send SIGTERM, and separately close the window, while the opening search waits. It should also cancel the Options dialog while a script's GetDBs is held in a long step. In each case the program must finish on its own within a bound well under the 30-second script time-out, with a normal exit and exit code 0.